When a run is interrupted with Ctrl+C, the progress line can stay on the terminal and mix with whatever comes next. The interrupt handler should clear that line first, and the write it uses must not wait on the locked standard error stream that the interrupted run may be holding.

Today write_text on Windows writes through the stream, and on a console it converts to UTF-16 and calls write_console. Windows runs a console control handler on a thread of its own. If that handler writes the same way, it can block on the stderr FILE lock, which the main thread may be holding mid-draw. So I need a Windows version of the raw error write that the POSIX side gets through write(STDERR_FILENO). It gets the standard error handle and returns when the handle is INVALID_HANDLE_VALUE or null. If GetConsoleMode succeeds, it sends UTF-16 through write_console as before. Otherwise it calls WriteFile on the bytes directly, because a pipe or file wants UTF-8, and it ignores any failure.

The progress code tracks columns_on_screen, so erase_progress_now can blank the line in chunks through this write. It is worth checking that utf16_from_utf8 allocating is acceptable on the handler thread. Unlike a POSIX signal handler, that thread is an ordinary thread, so I think it is. A test should interrupt a run in the middle of the progress line and check that standard error holds the carriage return, blanks matching the last drawn width, and another carriage return.